The main window has no way to get back to cutting runs that were already done and kept. Users need a "Раскрой" menu in the menu bar, placed between "Операции" and "Банки". Its "Раскрои" item should open the saved runs so a user can open, print or delete them.

Today the main form's menu bar has exactly "Операции", "Банки", "Настройки", "Помощь" and "Выход", and the mainMenu test pins that list. Once I add a top-level "Раскрой" menu, that comparison fails. So the expected list gains "Раскрой" in second place, which matches where buildMenu creates RunMenu, right after the operations items and before the banks. I also want the new menu's contents checked with the same items() helper used for N2, N3 and BanksMenu. It should hold a single action, "RunsItem=Раскрои", so a stray or misnamed action shows up.

The test does not exercise wiring RunsItem to RunsItemClick, or the runs window being kept in Windows. Those probably need a look in a separate form-level test. Here I only pin down the menu's order, object names and captions.